The transfer check test's counting state builds on the headless run state and sets the driver's post-script pause directly. The run driver's cancel handling and control settings are being reorganised, so this test has to follow that reorganisation. It should keep checking that the sample has no problem and that its counts match the rows a real run reads.

Today the test's CountingState derives from HeadlessRunState and overrides RowDone to count rows by StatusText(). The test also sets driver.postScriptPause directly. Elsewhere the run code is moving cancellation off a CancelFlag on the state and onto ctx.Cancelled(), and a LineDone call per line is being added to the copy pass. That probably changes what a test state has to provide, and the driver's tunables move behind Control(). So I base CountingState on a shared test::TestRunState from support/TestRunState.h, which I include. I set the pause through driver.Control().postScriptPause rather than give RunDriver a one-off alias.

Still using HeadlessRunState directly would leave each test to fill in the new hooks itself. A shared test base keeps that in one place. RowDone is still an override, so I need to check that it remains virtual on the new base. The test should still pin down that the sample reports no problem, and that each table's counts equal the rows the run reads. That includes the copy and the '&' column update reading the same rows. A zero pause keeps the run quick.